The readings file parser accepts a line whose name or reading field contains a raw control character, such as a stray carriage return inside a field. That record reaches the stored data and can later corrupt output. Such lines should be rejected and reported like other malformed lines, in the single summary message with their line number.

Today parseReadings skips a line and records it with problems.add when its fields are missing or its positions are not numeric. It then converts the name and reading fields with sjisToUtf8 and keeps whatever decodes. A carriage return or other byte below 0x20 (or 0x7F) decodes without complaint, so a line like "7,8,a\rb,c" becomes a record with an embedded CR. In Shift-JIS these bytes never occur as trail bytes, so I can check the raw fields before decoding and report "制御文字があります" without risk of false hits on multibyte characters. The same rule belongs in readingLineProblem, so that edited records cannot bring control characters back in. Beside the Shift-JIS checks, I also need to look at other writers.

For the test I am extending the existing malformed-lines case rather than adding a new one. I append the CR-in-field line as line 9. The test still expects a single message. That message must mention "9 行目" along with the earlier lines, and the expected records stay the same, which shows the bad line is skipped while the rest are kept.